Rerunning zelqorhdr-cli over a set of pictures overwrites every result that already exists, so an interrupted or repeated batch redoes all its work and can replace results the user wanted kept. Users should be able to ask, with --no-clobber, for existing results to be left alone and their inputs skipped. The help text should also say plainly what an INPUT may be, including a folder.

Today ParseCommandLine knows nothing that protects an existing result, so every planned output is written. The batch side is getting a skip state: Plan marks an item skipped when the result path exists, and Done() stops further work on it. That check only helps if the option reaches CliOptions. So the parser needs a --no-clobber branch that sets o.noClobber, placed with the other flags before --help. I prefer a skip over failing the file because a skipped item prints a plain progress line, not an error line, and a rerun stays clean. UsageText needs a HelpLine for the flag. The INPUT lines tell users that a folder gives its JPEG, PNG and BMP pictures in name order, that subfolders are not searched, and that results named *_hdr.* are left out.

Tests should pin down three things. --no-clobber parses to noClobber while the default stays false. The help text contains the flag and the INPUT lines. An existing output makes the run skip that input rather than overwrite it, and the skip is not counted as a failure.